The main window today is a small two-pane tool: a tag list on the left, the selected tag's chunk tree on the right, and one Duplicate button. There is no way to see or change the values inside a block, no filter over the tag list, no deep copy that takes the sub-blocks and data along, and no undo or redo. The window forgets its size, panes and recent maps between runs, and it ignores a map file dropped onto it. I want a real editor: the selected block's fields shown and editable, the tag list searchable, duplication with sub-blocks, undo and redo, a status bar that says what happened, and settings kept across runs.

Right now MainWindow holds a menu bar, two QTreeViews (LbMapTags and LbTagChunks), the BtnDup button and a horizontal splitter. Its handlers ask the MapSession and pass the answers to TagListModel and ChunkTreeModel. Besides the session, its models, the About window and the Solid flag, the state it keeps is chunkTag_, the tag whose chunk tree is on screen. Because there is no third pane, the window is designed at 432 by 350 and can shrink to 375 by 165, which is far too small once block values have to be shown next to the tree.

The main thing to add is a values pane. I'll use a QTableView, LbValues, backed by a new FieldValueModel. To say which block it shows, I'll add a small BlockKey struct that holds the tag index and the chunk path, and keep an optional valuesBlock_ next to chunkTag_. ShowValues reads the rows again every time instead of caching them, so that after an edit or an undo the pane reflects the map as it is. If reading fails, the pane is left empty and stays usable. Copy value and Copy offset will be actions in the table's context menu, and CopyCell(column) will do the work for both. Two status-bar labels, BlockInfo and RelocationInfo, will show the block's offset, address and size, and the current relocation mode. The relocation mode is picked from a menu through Relocation_Choose. Because of the third pane, the design size goes up to 1100 by 520 and the minimum to 560 by 200.

For filtering I'll put a QSortFilterProxyModel between TagListModel and LbMapTags and place a QLineEdit above the list. The obvious alternative is to filter inside TagListModel, but the proxy already does fixed-string matching. The catch is that the tag model loads a class's tags only when its row is expanded. So while the filter holds text, the model has to list every tag; otherwise a tag under a collapsed class could never match. That means collapse handling has to change too: while a filter is active, tags must not be dropped on collapse. Any index the view hands back belongs to the proxy and has to be mapped to the source index first. SelectedIndex will take a QAbstractItemView so the table can use it as well.

Undo, redo and edits all come down to the same job: rebuild the tag list, the chunk tree and the values, and keep the user where they were. A Place captures the tag, its class:name key and the block path before the edit. I keep the key because a tag's index can move. ShowMapAgain then selects the tag and the block again where they still exist. ChildRow walks the tree's children with a predicate to find them. The edge cases: the selected tag or block may be gone after an undo, and in that case nothing gets selected. Clicking a class row should clear the chunk selection and the values, with Solid guarding against the selection handler firing. ReportEdit writes to the status bar what the edit did and which relocation it used. UpdateHistoryActions enables or disables Undo and Redo.

Settings (window geometry, splitter sizes, relocation mode, recent maps) are restored at startup; the layout is saved in closeEvent, and a map is remembered as it is opened. Drag and drop lets a map file be opened by dropping it on the window. The eventFilter probably handles key presses in the values table, such as committing an edit. BtnDup and the new deep-duplicate button both go through DuplicateSelected(deep). After a duplicate succeeds, the view is rebuilt and the history actions updated.

Tests have to keep settings and edit history out of the user's folders, so the test fixture will redirect them to a temporary directory. The tests should check the following. Filtering lists tags of classes that were never expanded. Collapsing a row while filtering keeps its tags. After a field edit, undo and redo each show the value as expected and reselect the same block. A deep duplicate adds the sub-blocks. The copy actions put the right text on the clipboard. Settings survive creating the window a second time.